When the file passed to berview's `--filter` is a FIFO with nothing writing to it, berview should not sit and wait for data that never comes. It should refuse the file straight away, just as it already does for a folder given in place of a file. It should print nothing to standard output, exit with status 2 and report "berview: Filter file filters.ini could not be read !". A test should pin this down.

The refused-filter test builds what stands at the filter path from a small enum. Today that enum offers Missing, Folder and Text. A folder is created with `create_directory`, and its row expects exit 2, an empty standard output and the "could not be read" message. The FIFO case is not covered. Opening a FIFO for reading without a writer blocks, so a naive open would hang the program rather than fail. Judging by the related edits, reads now go through a shared regular-file helper that treats anything but a regular file as unreadable. The filter path probably relies on that as well, though I still need to check that the filter loader really uses it.

I add a Fifo value to the enum and create the FIFO with `mkfifo` and mode 0600, asserting that the call returns 0. That needs `<sys/stat.h>`. A new row, FifoAsFile, sits beside FolderAsFile and expects the same exit code 2 and the same message. Reusing the parameterised suite keeps the refusal behaviour for the two cases side by side. If the program regresses and blocks, the test hangs, so the hang itself is the signal. The row's description states that the refusal must come without waiting.